The sine window has no test that checks which harmonic buttons it offers after a version-4 response file is opened. Those old files carry only the 2nd and 3rd harmonics, and only when they hold distortion data. A regression here could go unnoticed. The window test needs a realistic version-4 file to open, and that file should come from the same source the file-loading tests use, not a second hand-written copy. The test should confirm that the version-4 notice appears and that the harmonic buttons are enabled correctly.

At the moment the version-4 file builder lives as a local function, V4File, inside the sine file tests. It writes the old header, stamps the version text "4.10" and pads to 316 bytes. For response files it adds an 18-byte acquisition block set to dBSPL with a top of 100. Then it adds a settings block of 26 or 34 bytes, and one or three tables of 536 entries, each entry being real, imaginary and frequency. The window test cannot reach it, and copying it a second time would let the two drift apart.

So I am moving the builder into the shared sine test-data header as test::V4SinFile, with the same body and signature. For that the header needs cstring, vector, the damaged-files helper for SetVersionText, and the file-header include for WriteFileHeader. RecordWriter probably comes in through one of these, which I still need to check. The file tests then drop their local copy and call test::V4SinFile in both places: the distortion/no-distortion/IMP case loop and the truncated-file loop. Those calls keep the same arguments, 70 and 40 entries, so the bytes they produce stay the same.

In the window test I write old.FRS with and without distortion and open it. I assert that exactly one dialog message appears, reading "VORN Version 4 File!". Thd2TB and Thd3TB should be enabled only when distortion is set, and Thd4TB and Thd5TB should be disabled in both cases. The window test does not yet include sine/sine_test_data.h, so a new include is needed there.